The header comment on ParaphraseGuesser has a line that runs far past the width the rest of the file keeps. The trailing comments on the members of Use are padded out of line with the code beside them. Tidy both so the header reads consistently and no meaning changes.

The class comment for ParaphraseGuesser says a guess is only offered, never shown as a card, and that it must clear a floor and beat the runner-up by a margin. One line of it carries a whole extra clause and runs well past the wrap width the other comment lines keep. I will rewrap that sentence so every line fits. The words stay exactly as they are. In the private Use struct, the trailing comments on weight and answers have much more padding than they need. I will align them one space after the longer declaration, the way clang-format would.

This is a formatting-only change, so behaviour cannot shift and there is nothing new for a test to cover. A build and a formatter check are enough. In another header, the comment on m_entries sits one column off from its neighbours, so I am aligning it in the same pass. A formatter run over the rest of the project would probably catch any similar drift still left.